The review centre's paged tabs (the notes, the favourites and the answer history) each carry their own hand-rolled paging list, which duplicates the shared paged list the rest of the app uses. They should page through that one shared list, and the tab tests should follow the tab's new surface so paging keeps being checked the same way.

Today the favourites tab test reaches the rows through `tabOf(centre)->list()->rows()` and checks the end of paging with `list()->hasMore()`. Both go through a pointer to the tab's own paging object. The tab is becoming a paged tab over the shared PagedList. `list()` now returns a const reference to `PagedRows<fnd::Value>`, and "more may follow" is spelled `offersMore()`. So the test helper `rowsOf` has to dereference with a dot, and the eleven-rows assertion has to ask `offersMore()`. I'm keeping the test's expectations unchanged rather than rewriting them around the new type. The page requests, page 2 with size 10 and the favoriteId, plus the row count of 11, must still hold. That way they show the move kept the behaviour.

One edge case: `list()` dereferences `list_` without checking it. The test should therefore only call it after the tab has been attached and its list has been made. It probably already does, since it reads rows after the first requests. The other tab tests that use `list()->` still need a look for the same two spellings.